The whole-point benchmark sweep still strings the model's sections together by hand and installs its own message-box handler. It should drive one state point through the same shared sequence that the library, the checker and the other benchmarks use, so that what it times stays in step with them.

The wholePoint branch of sweep calls waterProperties, co2Run, infiniteDilution and solubility in turn. It then sets md->m to md->mSat and calls finiteConcentration. Those are the same calls the other benchmark and the checker are dropping in favour of co2::runSections driven by an AtMolality hooks object. If this sweep keeps its own copy of the order, it measures something that can drift away from what the library actually does. I include model/run.h and replace the chain with a default-constructed AtMolality passed to runSections. Probably the default means "use the saturation molality", just as the checker passes NaN for that case. I should confirm this in run.h, including how a zero mSat is handled. The old code here never applied kSmallestMolality the way the checker did.

I also drop the errors.box lambda that answered every box with yes. The checker now uses an observer instead of box, so the runtime probably no longer needs a box answer for statement checks. I still need to check that the default behaviour does not block or prompt inside a benchmark loop. The water and co2Solve stages stay as they are. A useful test is that rhoSol after runSections matches the old hand-written sequence at saturation.